Saving through a table query can go wrong when the server is slow rather than dead. If another workstation holds a row locked, or the link is slow but still moving data, the watch for a silent server may take the wait for a dead server. It can then end the session in the middle of an insert, edit or delete, and the user cannot tell whether the change was stored. The watch should judge only the time the program is actually waiting on the server. A blocked row should come back as a clear error, and a save should either complete or be cleanly refused.

Today every statement in the query code goes straight to QSqlQuery. That covers the reread by key, the insert and its key retrieval, the guarded update, the lookup behind refusedEditMessage, and the delete. None of these calls tells the connection that a wait on the server is starting or ending. The connection's comment says it gives up on "a statement that a server leaves unanswered" for about 15 seconds. What I want instead is a watch that counts only silence while we are waiting. If time outside our own calls can look like a silent server, the watch ends sessions it should leave alone.

The connection now has prepare, exec and next. Each one holds a wait marker on the current socket and backend for exactly the length of that call, and the marker does nothing on SQLite. So in reread, postInsert, postEdit, refusedEditMessage and deleteRecord I route every prepare, exec and next through connection_. I leave lastInsertId, numRowsAffected, value and addBindValue as they are. They probably do not go back to the server, and on SQLite no wait is marked in any case. I could instead put one wait around each whole method. That would still count our own work between calls as server silence, which is the very thing I am trying to stop.

The writes are the harder part. If the watch gives up during an insert, update or delete, the backend is ended and nobody knows whether the statement took effect. So I wrap each write body in connection_.saveAtomically. I am relying on it to make the save either land whole or fail cleanly; I still need to check what it does after a cut connection before I trust that. Inside the lambda I keep the prepare, the binds, the exec and the error throws. In postInsert the key is declared outside the lambda and captured by reference, so reread can still use it after the save. The reread itself stays outside the save, because it is a plain read of what was stored.

Nesting needs a look. In postEdit, refusedEditMessage runs inside the save lambda when no rows were affected. That is after the update's exec has returned, so its own waits do not overlap another live wait. I want each marker to end before the next one begins, since begin rebinds the watch to the connection's current socket. In refusedEditMessage the checks for a missing row and for a changed column are unchanged; only the calls that wait are rerouted.

The lock case ties in with the session setup. There lock_timeout is set below kServerLimit, so a row held by another workstation fails with lock_not_available before the watch fires. That failure comes out of connection_.exec as an ordinary error and turns into a DbError through errorMessage. I should check whether errorMessage gives that SQLSTATE its own wording. Whatever it says, the session survives and the user gets a real answer in place of a dropped connection.

For tests, I want three cases. A throttled link that keeps moving bytes should let a large read and a save through without the watch cutting in; the slow proxy being added to the Postgres tests fits this. A second connection holding a row lock while this one edits the same row should get an error within the lock limit, and afterwards connection_.cut() should be false and the query still usable. Insert, edit and delete through the new path should still report keys, refused edits and deletions the way the existing guarded-edit tests expect.